When a registry listing gives the same assignment to more than one organization, the cached table keeps only the first one and silently drops the rest. Someone looking up that assignment then sees a single holder, with no sign that the listing named others. The table should keep every holder of a repeated assignment, in listing order, whether the table is built from entries or from a freshly read listing. Tables already cached in the old format must still load. A damaged table must still be refused before any of it is used.

Today both encoders collapse duplicates before laying out the image. `EncodeImage` over entries stable-sorts by prefix and then runs `std::unique` on the prefix. The overload over a `ParsedListing` sorts (prefix, index) pairs and does the same. In each case the first entry of a repeated assignment survives and every later one is discarded. The image format has no room for more than one record per key. `keys` must be strictly ascending, and there is exactly one `ImageRecord` per key. So the loss comes from the format as much as from the encoders.

One obvious option is to let `keys` hold repeats, with one record each. That breaks the strictly-ascending invariant that `Find` and the header comment rely on, and every lookup would have to scan for neighbours. Another is to fold the extra names into the first record's text, which mangles organization and address. I would rather leave the primary `keys`/`records` arrays as they are, so `Find`, `size()` and `OrganizationAt` keep their meaning. After them I add a section of further-holder records, plus a parallel array of the key index each one belongs to, ascending, before the pool. The count goes into the header's first reserved slot. The header stays 64 bytes, and `kImageVersion` moves to 2. A version 1 image simply has that field zero and no section. `TableView` then offers `FurtherHolders(i)` returning organization/address views in listing order.

In the encoders I stop erasing. While walking the sorted entries, a prefix equal to the last pushed key becomes an `AlsoRecord` tied to `keys.size() - 1`, and anything else becomes a new key. Ordering comes out right in both paths. The entry path uses `stable_sort`, and the listing path sorts pairs whose second member is the listing index. Either way the first-listed holder stays primary and the rest follow in order. `LayOutImage` takes the extra vector, sizes the image for it, and writes all records, then all indices, before the pool. The checksum still covers the whole body. Any other caller of `LayOutImage` needs a look, since its signature changes.

The reader has to validate the new section before trusting it. `alsoCount` must fit the image size. Each `alsoOf` value must be below `count` and non-decreasing, and each record's offsets must lie inside the pool. An out-of-range index should be refused with the same "has its entries out of order" message as misordered keys. For version 1 the reader must treat `alsoCount` as zero, not read the reserved bytes as a count. Callers that display a lookup should probably show further holders too, and that still needs checking.

There is a knock-on in the damaged-table test. It flips header byte 40 and expects "fails its checksum". By my reading of the layout, offset 40 now falls in the new count field. Corrupting it could trip a size check first and give a different message. I move the flip to byte 56, which stays in the remaining reserved words.

The round-trip test should run both encoders, one over entries and one over a parsed listing with a repeated MA-S assignment, and pin several things. Size is 2. `Find` and `OrganizationAt` are unchanged. `FurtherHolders(0)` is empty. `FurtherHolders(1)` yields "later duplicate" with address "z". Setting the first `alsoOf` word to 2, at header plus two keys and two records plus one further record, must be refused with that message, with checksum verification off so the index check itself is exercised. Finally, an image without duplicates, relabelled as version 1, must still load and report no further holders.